On the supplier-invoice workbench, the "Vezi XML" and "Vezi PDF" buttons on a row of the message grid do nothing. Pressing them should show the message's XML, or render a "FACTURA PRIMITA" message as PDF, and open the result. Operators need to inspect what ANAF sent them without leaving the program.

Today the test that clicks the message column's buttons expects exactly one error, the upload's "the ANAF client is not set.", because the message handlers are empty. Once cxGrid3DBTableView1BtnXmlPdfPropertiesButtonClick does real work, that expectation is wrong. The header describes the new behaviour. Index 0 writes the current message's XML as <index_incarcare>.xml in the roaming folder and opens it. Index 1 renders only "FACTURA PRIMITA" messages as PDF and opens it. Any other index does nothing. An empty or closed message list is refused with "Nu aveti inregistrari.". The PDF conversion goes through new Transformare_xml_eFact_pdf and Transformare_xml_eFact_pdfApi calls on dmProcAnaf, and the settings gain folders for roaming and common.

In the test, the row being clicked determines the outcome. The PDF click lands on a message of type "ERORI FACTURA", so it is refused with the "Puteti sa vizualizati in format PDF doar..." text. The "Vezi XML" click, index 0 on row 8, needs the ANAF client, which this fixture lacks, so it stops with the same client error as the upload. The test should pin all three messages in order, so that the type check comes before any call to ANAF. It should also pin that the buttons still make their row current first.